The write-file tests are more spread out and wordier than they need to be. One separate test only checks that the temporary file used while replacing a file is private (mode 0600) even under a umask of 0. Yet the promise that files are replaced whole through a temporary file that never stays behind belongs to the same behaviour. The comments above these tests also run long. The wanted outcome is one test that states and checks the whole promise about writing a file, temporary file's privacy included, with shorter comments and no loss of coverage.

Today ReplacesWholeAndLeavesNoTemporaryFile writes through writeBinaryFile and the text writer. It checks that only the expected names remain in the directory and that a replaced file gets the same permissions as any new file. TheTemporaryFileIsPrivate is a separate test. It sets the umask to 0, calls temporaereDatei with a path prefix made from dir.path("x") with its last two bytes chopped, restores the umask, and requires fstat to report mode bits 0600 and close to succeed. Both tests describe one feature: replacing a file through a private temporary file that is later removed.

I'll move the privacy check to the end of ReplacesWholeAndLeavesNoTemporaryFile and delete the separate test along with its own TempDir. I'll also rewrite the leading comment so it covers the whole promise in two lines: a new file's permissions, whole replacement through a temporary file that never stays and is private whatever the umask, CR LF line ends, and "?" for characters cp1252 lacks. Keeping a second test just for one property would also work. But the suite is being tightened the same way elsewhere, so one test per behaviour reads better. I'll shorten the GrundText comment as well.

One edge needs care. The check calls temporaereDatei directly and leaves an extra file in the directory. So it has to run after the dir.names() comparison, or that comparison would fail. The umask must be restored straight after the call, before any assertion can return early, so later tests are not affected. The single EXPECT_TRUE that chains fstat, the 0600 mode check and close stays as it is.

The test should still pin down the same things as before: replacement leaves only the final files, they carry a new file's permissions, and the temporary file's mode is exactly 0600 under umask 0. Nothing outside the tests should change. The includes this file needs for umask and fstat are probably already in place, since the separate test used them, but I'll confirm.